Skins ship button glyphs as BMP files on disk, and a bitmap button must work with a glyph loaded that way, whether it arrives as an image or a pixmap. Sizing, frame splitting, transparent hit-testing and the rendered frame should match what the button does with an in-memory glyph.

The existing tests build glyphs in memory with twoFrameGlyph() and hand them to the button directly, so nothing yet checks a glyph that has been saved to and read back from a BMP file. That round trip matters because BMP decoding probably gives a different image format than the in-memory glyph, likely without an alpha channel. Anything in setGlyph, the frame splitting or hitTest that quietly relies on the source format or on alpha, rather than on the transparent colour key, could break only for real skin files. I also need to confirm that the QPixmap path of setGlyph gives the same frame geometry as the QImage path, since skin loaders may use either.

I'll write the glyph into a QTemporaryDir as "playbtn.bmp" and load it through both types on a button from playerButton(). The test should check that the button is 23×13, that (3, 5) is not a hit, and that the rendered pixel at (10, 5) is kNormal. After switching to the pixmap form it should check that frameSize() is still 20×10. If any of these fail, the fix probably belongs in how setGlyph normalises its input format.